When About is opened from one of our custom-captioned windows (F1, a double-click on the caption, or About... in the system menu), the About window does not know which window it was asked from. It cannot be placed over that window or parented to it, so it may appear detached, on another part of the screen, or behind its origin. Separately, a custom window run modally gets no transient-for hint from the platform, so the window manager does not keep it above its owner. Both should behave like ordinary dialogs tied to the window they came from.

Right now CallAboutHook takes no arguments and just runs the global AboutHook. Three places call it: the About... action that AddAboutToSystemMenu puts in the system menu, the caption's DoubleClicked signal in the TVeskWindow constructor, and F1 in TVeskWindow::WindowKey. None of them says where the request came from, so whatever AboutHook opens has no way of finding its owner. Changing the std::function signature would touch every place that installs a hook. I'd rather leave AboutHook alone and have CallAboutHook take a QWidget *from. It records from->window() in a function-local static QPointer while the hook runs, and a new AboutOrigin() accessor lets the hook read it. A QPointer means that if the origin is destroyed in the meantime, the hook sees null instead of a dangling pointer. The hook code and the header declaration still need to be updated to match.

The About window can itself be a TVeskWindow, so About can be asked for again from inside it while the first call is still running, especially if the hook uses exec(). For that reason I save the previous origin, set the new one, and restore the saved one after the hook returns, instead of just clearing it. For the system menu, menu->parentWidget() is the best guess at the owning window. Passing a null from has to work too and leaves the origin null.

The modal problem is separate. exec() marks the dialog modal right before it shows it, but a TVeskWindow whose type is Qt::Window does not get WM_TRANSIENT_FOR; only Qt::Dialog does. I'll override setVisible. When the window is being shown, is currently hidden, is modal (isModal() or WA_ShowModal), and its type is still Qt::Window, I switch the type bits to Qt::Dialog before calling QDialog::setVisible. Because the window is still hidden at that point, changing the flags doesn't recreate anything on screen. setWindowFlags can reset WA_Moved, which would throw away a position the caller set earlier, so I save that attribute and put it back. Non-modal windows, and windows that already have some other type, are left as they are.

Tests should check that AboutOrigin() inside the hook returns the top-level window for each of the three triggers. A nested call should restore the outer origin, and the origin should be null again after the outermost call returns. A TVeskWindow run with exec() should end up with type Qt::Dialog and keep a position set before it was shown, while show() on a non-modal window keeps type Qt::Window.